Matches played as fixtures of a series or league are hard to place. The match history gives no sign of which competition and fixture a match belongs to. A fixture simulated by the computer also cannot be saved together with the competition's own records, so a failure can leave a half-saved match. The history should label each match with its fixture, such as "Ashes 2026, test 3", and a simulated fixture's overs should be stored as one unit with the rest of its bookkeeping.

Today `appendOver` saves exactly one over. It finds that over's draws by counting back from the end of `log.draws`, because the over is always the newest. It then opens its own transaction, inserts the row into `overs`, touches `matches.updated` and commits. That suits live play, but simulating a whole fixture would mean one transaction per over. The fixture's result and the competition record would also sit outside them. I don't want to nest transactions, so I'll split the insert loop into a private `writeOvers(id, log, from, to, firstDraw)` that never begins or commits anything. `appendOver` keeps its transaction and wraps that loop for the single range [index, index+1). The new public `appendOvers` writes from `from` to `log.overs()` inside whatever transaction the caller holds.

For a range that starts mid-log, the first draw has to be the sum of `drawCounts` before `from`, and `writeOvers` then advances past each over's draws. The "never a null array" rule still applies to overs with no draws. When `from` equals the over count, nothing is written and the call reports success. On failure `appendOvers` only reports through `fail`, so rolling back is the caller's job. `Summary` also gains a `fixture` label, filled only by `history()`, and that query needs a look. Tests should check that a simulated fixture replays identically from its stored overs and that history shows the fixture label.